When a recording's disk runs nearly full, the recorder should give up the less important outputs and tell the user when, in a readable form such as "1 h 05 min" or "1 min 15 s". Today it has no way to write a span of seconds like that, so neither the session notes nor the summary can say it clearly.

The common text helpers already format counts, fixed-point numbers and byte sizes with unit suffixes, but none of them turns seconds into a readable span. The disk-watch notes need one ("at 1 min 02 s the disk of ... is nearly full", "about N left"), and so does the summary's text for a file that was stopped early. I put FormatDuration next to FormatBytes in this helper file and declare it in the header, so that the record session and the summary both reach it the same way.

It rounds to whole seconds with llround and clamps negatives to zero, since the estimated time left can go below zero. Spans of an hour or more show hours and zero-padded minutes and drop the seconds. Spans of a minute or more show minutes and padded seconds, and anything shorter shows plain seconds. I use snprintf into a small buffer because %02lld gives the padding directly. Tests should pin down 3930 → "1 h 05 min" and 75 → "1 min 15 s", the boundaries at 59.6 rounding up to "1 min 00 s" and at exactly 3600, and a negative input giving "0 s".